Drawing cannot currently be masked by another graphic. Users want to name a graphic whose alpha, plus an offset, decides which pixels of later draws appear, with a threshold controlling the cut. This makes wipe and mask transitions possible without software compositing. Configurations the device cannot handle should draw nothing rather than draw wrongly.

Today the device state cache only records a single wanted texture, and the blend states it tracks are only mode, alpha test and blend, the diffuse flags, and whether the draw is textured. ApplyBlendStates always passes 0 for the blend-source slot of StageConfigIndex, binds just one texture to stage 0, and the alpha test reference is fixed at 16. To support a blend source, the cache has to remember the source's tile texture and the two parameters, next to wantedTexture and the other "what the states were made for" fields. With those in place, stage 0 can read the source and stage 1 the graphic, the texture factor can carry param1 as alpha, and the alpha test can use param2 as its reference. Depth-for-2D is skipped while a source is set.

Other parts have to change as well. PrepareDrawState needs the source texture. RestoreDeviceCache must clear wantedSourceTexture the same way it clears the other texture pointers. Glyph drawing has to suspend the source, because a glyph is a part of the cache texture. Two-stage configurations may go beyond the device's MaxTextureBlendStages or MaxSimultaneousTextures, so those draws are suppressed at flush. A test should check that the mask fast path and the general stages produce identical pixels.